The DRNU distance loop does more memory work per pixel than it needs. Each block first writes every pixel's phase, with -1 marking an invalid pixel, into a scratch buffer. That buffer is read back once to compute the compensated phase and again only to rebuild the validity mask. I want this loop to run faster on large frames while its output stays exactly the same. Invalid pixels must still get the invalid distance and amplitude zero, and valid pixels must still get the same compensated, segment-corrected distance.

Today `drnu_loop` prepares each block with `phases_of_block`. That helper calls `phase_amp16` per group of sixteen lanes and stores the phase into `bs.phase`, using -1 where the lane is invalid. It stores the amplitude straight into `amp`, using `amp_invalid`, which this caller passes as 0. `prepare` then loads `bs.phase` back, converts it to float and subtracts `phase_comp`. Later, `finish` loads `bs.phase` a second time just to compare it against -1 and decide which lanes get `kDistInvalid`. So the phase goes out to memory and comes back twice. One of those trips only carries a single bit per lane, which the `Pixels16` result already holds as `px.valid`.

I plan to fold the work of `phases_of_block` into `prepare`'s own loop over the groups. The amplitude becomes `_mm512_maskz_mov_epi32(px.valid, px.amp)`, which zeroes invalid lanes exactly as the old `amp_invalid` of 0 did. The compensated phase is computed directly from `px.phase`. The validity mask is kept per group in `BlockSegments`, next to `rising`, and `finish` uses it when it masks in `kDistInvalid`. `BlockSegments` then no longer needs its `phase` array.

An alternative is to keep `phases_of_block` and have it also emit the masks. But `prepare` is its only remaining caller here, and keeping it would still cost a full block store and reload of the phase. If anything else in the project calls `phases_of_block`, I need to keep it or move that caller over as well, so I have to search for it before deleting it. Dropping one of the three int32 arrays frees room, so I am raising `kBlock` from 512 to 1024. Each block then covers more pixels, and the one-block-ahead pipeline has a longer stretch between prepare and finish to hide the prefetch of the segment entries. Two 1024-lane `BlockSegments` are still a modest amount of stack.

The delicate part is the invalid lanes. They used to go through the compensation as -1. Now they carry whatever `phase_amp16` leaves in `px.phase` when the samples are invalid. The output is still masked by `valid`, so the distance written for those lanes is unchanged. However, their `pc` and segment index still feed the segment lookups, and I need to confirm that the index stays clamped (`last_seg`, `last`) for any such value. The `small_comp` shortcut also assumes the phase lies in a bounded range before subtracting `phase_comp`. I am updating that comment to 0 to 29999, but I still need to check that `phase_amp16` really keeps invalid lanes inside that range. If it does not, the fast `cvttps` path could see values outside the clamp limits.

Tails need care too. `kGroups` follows `kBlock`, so the mask array grows with it. Pixel counts that are not a multiple of 1024 still arrive as a shorter `count` in multiples of sixteen, and `bs.valid[k / kLanes]` is only indexed for groups that `prepare` actually filled. The path where `entries == nullptr` skips the segment work but still needs both `valid` and `pc`, and both are written before that early continue.

Tests should compare the new loop against the old outputs bit for bit. The cases I want are frames of varied size, including frames smaller than one block and frames with a partial last block, and frames that mix valid and invalid pixels. They should cover both the case with calibration entries and the case without, and both a small `phase_comp` and a huge one, including NaN. Invalid pixels must come out as `kDistInvalid` with amplitude zero. Phases near the wrap point and at segment boundaries should produce unchanged distances.